When a worker gives up on a response, for example because the client stopped reading, it closes the connection normally. The kernel then keeps any unsent data for that dead connection, which can be megabytes. A dropped response should instead reset the connection so those resources are freed at once. Workers run under the syscall filter, so that filter must permit what this needs.

Workers now take a separate path when a response is dropped: they set SO_LINGER to {1, 0} and then close, which produces an abortive reset. Right now `add_rules` permits only specific syscalls, such as `prctl` limited to PR_SET_NO_NEW_PRIVS, and `setsockopt` is probably not among them. Under the filter, that call would then fail or trip the filter's default action, which I still need to check. Either way, no reset would happen. The listener also stops setting SO_SNDTIMEO, so a worker has no other reason to call `setsockopt`.

I will allow `setsockopt` only when argument 1 equals SOL_SOCKET and argument 2 equals SO_LINGER, in the same argument-matching style as the `prctl` rule, rather than allowing the call with any arguments. seccomp cannot look inside the pointed-to linger struct, so the value a worker sets is not constrained, and I accept that. The constants need `sys/socket.h`. A test should confirm that, with the filter installed, SO_LINGER succeeds and the connection is reset, and that another option at SOL_SOCKET, such as SO_SNDBUF, is still refused.